The database wrapper's internal calls are hard to read because of bare boolean arguments. At every call site, `run(sql, params, true)` and `fail(query, sql, false)` hide what the flag means. Is the statement a read that may safely be repeated on a fresh connection? Did the statement time out, or did the driver refuse it? A reader has to open the declaration to find out, and a swapped or mistaken flag could quietly decide whether a write is retried. The wanted outcome is that each call names its intent. Behaviour must stay exactly the same. The header comment should also say that a timeout ends in NoAnswer.

Today `Database::run` takes a `bool read`. When `run_once` throws ConnectionLost, it retries once if the flag is true and no transaction is open (`transaction_depth_ > 0` rethrows). `select` passes true and `exec` passes false. `fail` takes a `bool timed_out`. If it is set, `fail` marks the connection lost and throws NoAnswer with the timeout text and the simplified SQL. Otherwise it goes on to its other error handling. The two callers in `run_once` pass a literal false after a prepare failure and the `timed_out` variable after a failed run.

None of this is wrong, but the bare booleans carry the meaning the retry rule depends on. A `true` in the wrong place would let a write be re-run after a lost connection, and nothing at the call site would show it. So I am giving each flag its own scoped enum, declared privately next to the functions that use it. `Access` has Read and Write, with a comment saying what each promises. `Failure` has Refused and TimedOut. I considered named constants or comments at the call sites, but an enum class cannot be mixed up with a bool or with the other enum, and the compiler checks it.

The conditions have to keep their exact sense. `!read` becomes `access == Access::Write`, and with only two values that is equivalent. `timed_out` in `fail` becomes `failure == Failure::TimedOut`. In `run_once` the prepare path maps to Refused, and the run path maps through `timed_out ? TimedOut : Refused`. The catch that forgets the prepared statement before rethrowing stays as it is. The header comment on `run` no longer refers to a `read` parameter. The comment on `fail` gains the NoAnswer case, which it omitted before.

No behaviour changes, so the existing database tests should pass untouched. Still, the retry contract deserves to be pinned. A lost connection during a select outside a transaction should come back with rows on a new connection. A lost connection during an exec, or during any statement inside a transaction, should still surface ConnectionLost. A timed-out statement should throw NoAnswer and leave the connection marked lost.